Several table-driven tests in this test file put more than one case on each line of their case arrays. This happens in the whole-second duration test, the exact-duration test and the remove-item test. Because cases sit side by side in uneven columns, a single case is hard to scan, and adding or changing one touches neighbouring entries. The case tables should be reformatted to one case per line. The cases and their order must stay the same, and the existing comment about out-of-range removals must stay in place.

Right now the case arrays in DurationIsShownInWholeSecondsTruncated, ExactDurationIsHoursMinutesSecondsAndRoundedMilliseconds and RemoveItemMovesTheFollowingItemsUpWithTheirValues pack two to four initializers onto each row. The rows are padded into rough columns, while the last entry of each of the first two tables already sits on its own line. The layout is inconsistent, and it makes reviews noisy: editing one case rewrites a line holding several unrelated ones. It also makes it hard to spot that, say, {9'994'999, "0:00:00.999"} is a rounding edge case.

I plan to put each initializer on its own line and keep every value, expected string and order exactly as it is. Only whitespace and line breaks change, so the tests behave the same and the loops over `cases` need nothing. I considered column alignment, but I am not using it. A formatter rewraps aligned columns when a value's width changes, which brings back the churn I want to remove. One case per line stays stable under automatic formatting. Other tables in the file may need the same treatment; I still need to check them.

In the remove-item table, the comment "Out of range: nothing changes rather than the count going wrong." has to stay directly above {3, 3, "ABC"}. It should still head the group of out-of-range cases {3, 3}, {3, -1} and {0, 0}. The in-range cases before it keep their order. The trailing commas stay, which keeps later additions to one-line edits. No new test is needed, because the existing tests should pass unchanged and that shows the data is the same.